The PocketSphinx transcript gives only running caption text. It says nothing about when a sentence was spoken. Callers that want subtitles or aligned output need each finished sentence with its start and end on the audio clock, and the times of its words. They also need the sentence still open when the audio ends. A second problem: an utterance that stops mid-sentence stays open even after a long silence, so two unrelated stretches of speech get joined into one sentence. After a long enough pause, the open sentence should end no matter how it reads.

Today `PocketSphinxTranscript::finaliseUtterance` takes only the hypothesis text. It appends the words to `m_open`. It calls `finish` when the open sentence would pass `maxSentenceWords`, when it grows beyond `openSentenceWords`, or when the style says it `readsComplete`. `finish` styles the words into `m_finalised` and keeps nothing else. So the transcript knows no times, and it can end a sentence only on word counts or on how the text reads. It never knows how long the speaker was silent.

I'll let `finaliseUtterance` take an optional timing: start, end and timed words. The default keeps plain-text callers working. The transcript keeps the open sentence's timing alongside `m_open`. A new sentence adopts the utterance's timing. A continued one extends the end and appends the words, so a sentence runs from its first word's start to its last word's end across every utterance it took. The pause rule compares the incoming start against the open end, and finishing on a long gap fits in the same check as the word bound. I'll replace `finish(words)` with `finishOpen()`, which builds the sentence once through `openSentence()`, queues it, appends its text to the finalised list and resets both the words and the timing. That way the two can't drift apart. Finished sentences are handed out by a take call, in the same style as `takeIfChanged`, so the task can report them after each step. `openSentence()` lets the end of the audio flush what is left. It returns nothing when the open sentence is empty or styles to empty. Because `TimedSentence` and `TimedWord` come from the speech engine header, I include it here.

The task still needs to compute the timing from decoder segments and report sentences through the request's handler. The tests should pin down that continued sentences span their utterances and that a 5 s pause splits one while 1 s does not. The sentence still open at the end should come out with its span.